Computing trend statistics always works out the means and spreads per block of samples. That costs time and memory even when the trend command does not print them. Callers that need only the sample count and the extremes with their times should be able to skip this work. The extremes and their times must stay correct when many overlapping files reach the same value.

Today StatisticsOf merges run.summary.statistics for every run in range and takes the sample count from that merged count. So the count depends on the block means and spreads existing. I give StatisticsOf an optional spread flag, defaulting to true so existing callers are unaffected. The count is summed directly as hi - lo per run, and the merge happens only with spread. Without it, mean and stddev stay 0. The archive's statistics() passes the flag through, and the summary rows pass whether stats are printed. This only helps if the summaries skip building block statistics too, so the loader takes a keep flag and rebuildSummaries follows the archive's keepStatistics_. keepStatistics(true) later fills in any runs read without them.

Finding each extreme's first time currently searches every run that reaches the value. I stable-sort the parts by the time of their first record in range. The loop stops once a part starts at or after the best time found, so many files sharing an extreme cost one search. Tests should check that counts match with and without spread, that mean and stddev are 0 without it, and that extreme times are right over overlapping files.